The determinant's blocked evaluation covers only the sweeps of the walk's four top indices, so each block holds just (n - 2) * (n - 3) lanes. That is at most 90 at order 12, which leaves wide vectors with little to share and much of the work spent in the lower walk. I want blocks that span the six top indices, so every block carries far more terms that share partial products. Orders below the new blocking threshold should fall back to the step-by-step walk. The sums must stay bit-exact across kernels and thread counts.

Today the header says blocking starts at order 4. The lower indices of the plain-changes walk drive the blocks, and the sweeps of the four top indices fill one block. The layout places column 3 at slot q and column 4 at slot r, so a block has (n - 2) * (n - 3) lanes, with BLOCK_LANES_MAX set to 96. The determinant walks orders 2 and 3 step by step. sumOfTermBlocks and the SumTermLanes contract both state the range 4 .. 12 as a bare literal.

I am widening the block to the six top indices. Columns 4, 5 and 6 now take slots q, r and t, so lanes become (n - 3) * (n - 4) * (n - 5) and BLOCK_LANES_MAX grows to 512. A block like that needs at least order 6, because order 5 would give zero lanes. The minimum now appears in several places: the determinant's dispatch, the layout builder's assert, and these comments. So I am naming it once, as BLOCK_ORDER_MIN = 6, rather than scattering the literal 6.

Orders 2 to 5 go to sumOfTermsStepByStep, and that should be cheap enough. The lane signs change from (-1)^(q+r) to (-1)^(q+r+t+1), and that is the subtle part. A test should compare the blocked sum against the step-by-step walk at order 6 and above, for every available kernel and for several thread counts, and also check exact determinants at orders 4 and 5 now that they use the fallback. The SIMD kernels probably need updating for the new lane count as well.